In the analysis window test for refused positions and engine faults, one check sits on the same line as its `if`, with no braces. That breaks the project's brace style and is easy to misread or extend by mistake. The check should keep the same meaning but use the usual braced form.

Inside the loop over rows, the test checks that the status text names the reason whenever `row.position` is null. Then, only when `row.position` is non-null, it expects the lines view to have zero top-level items, because a refused position shows no line. A crashed engine's last output may stay on screen, so that case is not checked. Right now this guarded EXPECT_EQ sits on a single line after the `if`, with no braces. That clashes with the braced style most likely used elsewhere and invites errors when someone adds a second statement later.

I'll wrap the assertion in braces on separate lines. The condition and the expectation stay exactly the same, so nothing about behaviour changes. The following toggle of analysis still uses an unbraced single-line `if` in the same block, and I'm leaving it alone for now, so this tidy-up stays narrow. No new test is needed. The existing test should pass unchanged, since the assertion itself is identical.